The graphics texture header and the GL render tests do not match the project's formatting rules. Access specifiers sit flush with the `class` keyword instead of being indented, and several lines run past the column limit. That makes the files hard to read and causes noise whenever the formatter runs. The code should be brought in line with the style, with no change in behaviour.

At present, `public:`, `protected:` and `private:` in GGGraphicsTexture and GGTexture2D start at column zero. So do the ones in the test helpers Pixels and GLRender. The one-line body of `rowsBottomUp()` is too long for the width the formatter enforces. The Pixels constructor's initializer list, the offset calculation in `at`, the positions array and several `GGRef<...>::adopt(GGGraphicsDrawable::make(...))` statements in the tests are also over the limit. The fix is whatever the formatter produces under the project's settings. Access specifiers get a two-space indent relative to the class. `rowsBottomUp()` becomes a braced multi-line function, and the long expressions wrap.

I will let the formatter run over both files rather than adjusting lines by hand. Hand edits would likely drift from what the tool emits and come back as churn on the next run. The risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. In particular, the `rowsBottomUp()` condition must still read `m_texture && m_texture->isRenderTarget() && m_texture->rowsBottomUp()`, and the offset arithmetic must stay the same. No new test is needed. The existing GL render tests, such as FullScreenBlitKeepsTheTargetUpright and OneByteTextureMasksTheVertexColour, should build and pass as before. Other files may still need the same treatment and need a look.